The master module includes the shell's message dialog, error handler and printer selection only to forward calls to them. That ties master to the app layer. Master should build without any app headers, and the installed-printer list should still report the names and the current printer.

Right now `obavijest`, `pitanje` and `prikaziGresku` are thin forwards to `app::Poruka::inform`, `app::Poruka::ask` and `app::handleError`. When no `printerList()` override is set, `instaliraniPrinteri` asks `QPrinterInfo::availablePrinterNames()` and `app::currentPrinterName()`. These are the only reasons this file pulls in `app/errorhandler.h`, `app/poruka.h` and `app/printerselect.h`. So master, which sits below the shell, depends on it. The file already has injectable hooks like `setFileChooser` and `printerList`, and I could add more for messages. But the screens that need dialogs can call the app layer directly, so I am dropping the three wrappers and their declarations in the header.

The printer fallback moves to `util::installedPrinters()` and `util::currentPrinterName()`, which should give the same result. The `printerList()` override still takes precedence. Every caller of the removed wrappers has to change. The party edit form switches to `app::Poruka` and `app::handleError`, and `EntryServices` loses `notice` and `showError`. Any other users still need a look. A test should pin two things: `instaliraniPrinteri` returns the override when one is set, and it returns the util values otherwise.